Some discovery code and its thread tests are wrapped differently from what the project's formatter produces, which leaves noise for anyone who runs the formatter. Their layout should match the formatter exactly, with no change in behaviour, log text or test names.

The `CDeviceChanges` constructor puts its signature and its member initializer list (`m_cycleMs`, `m_virtualDir`) on one long line. `FallBack` builds its `DebugLine` message in a concatenation that breaks just before the trailing " ms". Neither fits the formatter's layout, so the work is re-wrapping only. The initializer list moves onto its own continuation line. The message breaks after "; looking for devices every " so that `std::to_wstring(m_cycleMs)` and " ms" stay together. I re-wrap rather than rename or shorten things, because the aim is no change in behaviour. The string pieces, including the leading space in " ms", must stay exactly as they are so the logged text does not change.

The `INSTANTIATE_TEST_SUITE_P` call for `DiscoveryThreadTest` in the test file also needs re-wrapping. It is realigned under the opening parenthesis, and the name-generating lambda gets its own block. No new test is needed. The existing tests should still build and should still produce the same "Monitors" and "Timer" case names. Running the formatter again afterwards should change nothing.